When a restore of many articles writes trace lines, each line's timestamp is formatted from scratch, even though a thousand lines can fall within the same second. I want timestamps to cost less under that load while keeping their text unchanged.

Right now UtilsClass::Timestamp reads the wall clock with clock_gettime, converts it with localtime_r, builds a QDate and QTime, and formats both through the locale on every call. When the time format has no milliseconds, every stamp made within one second comes out as the same string. So during a long restore most of that work repeats itself. I can skip it by remembering the last string and the tv_sec it was built for, and returning it while the second has not changed. Caching only pays off when the text really depends on nothing finer than the second. So I check once whether timeFormat contains 'z', and if it does, the cache stays off.

The cached value and its second are thread_local, so concurrent callers never share mutable state and I don't need a lock. A test should pin down three things. Two calls in the same second return identical text. A change of second produces fresh text. A format with 'z' still shows milliseconds that differ between calls.

One thing to check: bySecond is a function-level static computed on the first call. If timeFormat can change later, that flag would go stale, so I still need to look at how timeFormat is set.